The header, along with neighbouring sources and tests, does not match the project's formatter style. An include is out of alphabetical order, and some declarations and a constant are wrapped differently from what the formatter produces. Any later edit then carries unrelated whitespace noise. The code should conform to the formatter with no change in behaviour.

In this header, `common/decimal.h` is included before `common/db/tzr_conn.h`. The formatter's sorted order puts `db/tzr_conn.h` first. The `CargarRecibos` declaration is broken across two lines even though it fits on one within the column limit. The `kRespuestaInicial` definition runs past the limit on a single line and needs to break after the `=`. The cause is plain drift: the code does not match what the formatter produces. Fixing it by hand would only drift again, so I am re-running the formatter over the header and the files around it. That also covers the lambdas, string concatenations, range tables and forbidden-word arrays in the other sources and tests.

Nothing semantic may change. The raw string `{"comando":"PEDIDO_ERROR","last_comp":""}` has to stay byte-identical, and the reordered includes must not depend on their order. That is probably fine, but I still need to check that `decimal.h` does not rely on something `tzr_conn.h` brings in first. The existing tests should pass untouched. The intake test's expected error answer in particular pins the constant's text. A formatter check in CI would keep it from drifting again.